When the launcher's data file cannot be used, the launcher quits silently on every start. This happens if the file is not valid JSON, is empty, has the wrong shape, is a folder, or cannot be read. The player sees nothing and cannot recover unless they find and delete the file by hand. A broken data file should never lock the player out. The bad contents should be kept rather than deleted, the player should be told what happened and where the old file went, and the launcher should carry on with fresh data. If recovery is impossible too, the player should get a clear reason before the launcher closes.

In normal_start the splash screen calls SystemManager::setup_data with the main drive path, the versions and GAME_NOT_INSTALLED, then builds and shows the App window. Nothing guards that call. If the existing data file fails to parse or lacks a "launch-data" object, the failure propagates out of the start-up callback. The program test's comment says the real launcher then ends about 4 s after start, with status 0 and nothing on screen. Every later start hits the same file, so the launcher stays dead.

My plan is to check the file before calling setup_data. CacheSysteme gets a read_problem that answers why the file cannot be used, or nothing when it is usable or missing. It also gets a keep_aside that renames the file to "<path>.<YYYYMMDD-HHMMSS>.broken" and never overwrites an earlier copy from the same second. A new SplashScreen::set_up_data_file wraps this. On a problem it keeps the file aside, logs it through spdlog, builds a message for the player, and then runs setup_data as before. I show the message box only after the main window is up, so the player sees it against the launcher and not against nothing. I rejected simply catching the setup_data exception and deleting the file. Deleting loses data the player may want back. It would also treat a permissions failure on the folder the same as corrupt content.

If keep_aside or setup_data itself throws, say because the folder "Local" is read-only or the file cannot be renamed, there is nothing I can recover. The box then says why and ends with "The launcher will close.", and set_up_data_file returns false so normal_start stops without a main window. That box uses ask_message_box so it waits for the player. Because keep_aside promises to leave the path as it was on failure, the original file stays untouched. The box uses a built-in warning icon, since the pictures beside the program may be missing.

Edge cases to cover: empty file, truncated JSON, a top-level array, "launch-data" that is not an object, no "launch-data" member, a directory standing where the file should be, a file with no permissions, and a read-only folder holding either a broken or a readable file. A readable file must produce no box and no kept copy, and keep its stored "path". In the read-only folder even a readable file is expected to fail, with "Permission denied", because setup_data has to write.

Permission cases only mean something when not running as root. So the test reruns itself through a normal-user helper, and the shared ensure_application must skip installing pictures in that child, because it may not write beside the program. The test lays out each case in a sandbox and installs a message box responder to capture specs. It calls open_main_app and restores folder permissions before it inspects anything.

The tests need to pin down several things. Exactly one ".broken" copy exists, and its bytes match the original; for the folder case the copy is a directory. The fresh data holds main_drive_path. There is exactly one box, titled "Error ! ", containing "could not be read and was set up anew", the specific reason, and the kept path. In the failure cases there is no main window, the splash is hidden, and no copy is made. A separate program-level test runs the built launcher offscreen against a demo API with truncated JSON. It checks that the copy appears, that a fresh file containing game_status is written, that the process is still alive a few seconds later, and that log.txt mentions "could not be read".